Several screens each build their own money text: the dictionary's "MoneyDollar" text around the amount grouped by thousands, or the bare digits when there is no dictionary. These copies can drift apart. Money should be written the same way on every screen, from one shared definition.

This file has a local moneyText(dictionary, amount) in its anonymous namespace. It groups the amount with commas and, when a dictionary is present, wraps the digits in "MoneyDollar". Otherwise it returns the bare digits. The same logic is repeated in priceText, moneyOrNumber, the letter request in GGameLevelScene, GPlayPart and a layout test. I want one header with a moneyText taking a dictionary and an amount. This file then includes it and drops its local copy. The existing call sites can keep calling moneyText unchanged, because the shared function has the same signature and the same no-dictionary fallback. Keeping the local helper beside the shared one would create an ambiguous or shadowing overload, so it has to go.

Nearby helpers such as moneyProgress probably still build on these functions and need a look. The other copies get replaced at the same time, and GPlayPart's member moneyText has to qualify the free function so the call does not resolve to the class's own moneyText overloads. A test should check both cases: "$81,000"-style output with a dictionary, and the plain grouped digits without one.